A line drawn perfectly horizontal or vertical can never be selected: a click only counts if it falls strictly inside the box around the line's vertices, and such a line's box has no inside. A one-vertex line has the same problem. Users have no way to pick these lines to edit or delete them. A flat line should be selectable by clicking on it or within a few pixels of it. Every other line should keep today's rule. Separately, while a line's points are being edited, clicks well away from that line should not act on it or on any other line.

Today `LineBoxContainsMouse` builds the bounding box of a line's vertices and accepts the mouse only if it lies strictly between the minimum and maximum on both axes. `FindCandidateLine` uses that test to collect candidates. When every vertex shares one row, minY equals maxY, and no integer y satisfies minY < y < maxY. The same holds for a shared column and for a single vertex. So these lines never become candidates, however precisely the user clicks on them. A line with no vertices keeps its box at the INT_MAX/INT_MIN start values and correctly holds nothing.

I could loosen the strict comparisons to inclusive ones. That would only accept clicks exactly on the pixel row, which is too hard to hit. It would also change the behaviour of ordinary lines on their box edges, which the existing test pins as a miss. So I keep the strict interior for boxes that have an inside. For a degenerate box, I fall back to distance: the click is taken if it lies within `FlatLineReach` of any segment of the line. I measure squared distance to each segment with the parameter clamped to [0,1], so clicks past the ends are measured to the end vertex rather than the infinite line. I compare against the squared reach in doubles. A single vertex is a zero-length segment, so the same helper covers it, with t forced to 0 when the length is zero. A line with no vertices returns false up front. I pull the box computation into a shared `lineBox` helper so the containment test, the new near-box test and the flat check all compute it the same way. `FindCandidateLine` then calls `LineTakesClick` instead of `LineBoxContainsMouse`.

The second need is point editing. While a line's points are edited, a click far from that line should do nothing. For that I add `NearLineBox`, which checks the box widened by `FlatLineReach` on every side, inclusive. It is deliberately generous, so a click just beside a flat line being edited still reaches it. The click dispatcher uses it to return early when point editing is on and no drag is in progress. In the same state, the selection search should simply keep the chosen line rather than searching. If deleting the line's last vertex removes the line, point editing has to end, and the finishing step must not treat a vanished selection as still editable. Those changes live in the shell code and need to go in together with this one.

On edge cases, the reach is a Euclidean distance, so a diagonal offset behaves differently from a straight one. A click 2 and 2 pixels past a segment's end is within 3, but 3 and 3 is not. The flat check only runs after the strict-interior test fails, and it requires minX == maxX or minY == maxY. A line that merely looks nearly flat but has a one-pixel-thick box still uses the interior rule, which is probably acceptable for now.

`addInteger` is kept for the segment index, matching how the rest of the search advances counters.

Tests should pin down several cases. A horizontal line must be taken on it and 3 pixels away, but not 4. Clicks past an end must be measured radially. A vertical line must behave the same as a horizontal one. A single vertex must be taken on it and 3 pixels away. A line with no vertices must take nothing. A line whose box has an inside must still refuse its edge and accept its strict interior. A session-level invariant should check that a press or release during point editing leaves every other line's vertices untouched.